The public header's contract leaves callers guessing on several points they depend on. It does not say whether an output buffer may overlap an input. It gives no size limits for what a receiver accepts, and no bound on the work a hostile packet can cause. It does not say how much memory a context holds or when sources leave it, or whether large working buffers stay allocated after a call. It does not say what happens to registry files when a save fails, or what the payload masking does and does not protect. These need to be written down plainly.

The contract block at the top of the header currently promises that every function may be called from any thread and never aborts on bad input, and that only memory exhaustion ends the process. The comment on the JSON service layer starts straight with the request fields. Nothing covers buffer aliasing, receiver limits, context memory, buffer retention, the nature of the session key and masking, or how registry files are written. Integrators have to read the implementation to learn these, and some answers, like what happens after an eviction without a registry, surprise them at runtime.

I want each point stated as a firm promise with its numbers. Outputs may overlap any input of the same call, out == in included, and kv_xor_payload's key too, with the same result separate buffers would give. A receiver takes a packet of at most 1,048,576 bytes carrying at most 262,144 sensor segments. Anything larger is answered {"error":"fusion_receive_apply_failed"} and changes nothing, and within those limits cost grows at most as n log n. A context holds at most 65,536 sources. When a call pushes it past that, the least recently used quarter of the sources leave memory when the call ends. With a registry_root they reload from their files; without one, HEART or DIFF for them fails until the next FULL. I also give rough per-source sizes so people can budget memory, and I note that fusion-state handles keep every source until freed. Working buffers grown beyond 1 MiB are released at the end of the call. The masking gets a plain note that it is not encryption or authentication, and that secrecy and integrity need a secure transport.

The registry write behaviour belongs with the JSON service comment, since registry_root is a field of that request. A file is written whole through a temporary ".<aid>.json.tmp" beside it. A failed save removes the source's file, so a later load starts the source fresh and the sender's next packet is FULL. A temporary left by a killed writer is taken over by the next save of that source and removed when the source is next loaded.

Documentation only promises; the implementation has to match, and I still need to check that the limits, the eviction and the buffer release are actually enforced. Tests should cover several cases: in-place calls against separate buffers, packets exactly at each limit and one past it, eviction just past 65,536 sources with and without a registry, and a save that fails partway. For the cost bound, a decode benchmark over differently shaped bodies of about 1 MB, each compared with the single-value shape, guards against quadratic behaviour.